The project-kind label logic in `projectKindName` is harder to follow than it should be. The built game and the image-name guess are mixed in one loop that re-tests `built` on every pass. I want it to read plainly while producing exactly the same labels as today.

Today `projectKindName` starts a list with the built game's name if `built` is set. It then loops over Gold, Silver and Crystal, but adds a name only when `!built` holds and some entry in `namedImages` contains it, case-insensitively. So the loop does useful work only when nothing is built, and the `!built` test buried in it hides that. A built project always gets just its own game name plus " project". Otherwise it gets the matched names joined by '/' plus " project", or plain "Project" when nothing matches.

I'll return early for the built case and let the loop handle only the guessing path. I'll also share the " project" suffix between both returns. The behaviour must not move. A built kind wins even if image names mention other games. The loop order of Gold, Silver, Crystal decides the join order. An empty match still yields "Project". Tests should pin these down, including a built kind alongside conflicting image names and a case-mismatched image name.